The psychrometric chart shows dry-bulb temperature, humidity ratio, enthalpy and relative humidity, but it has no wet-bulb temperature lines and no specific-volume lines. Users who read wet bulb or air volume off a printed chart have no way to do it on screen. I want both families of lines available as options, each drawn in its own colour with its value labelled on the chart, and clipped to the plot like the existing curves. They should follow the current air pressure. Charts where the options are off must look exactly as they do today.

At present DrawChartBackground draws the grid, the enthalpy lines and the RH curves. It then paints the margins over whatever ran outside the plot, draws the frame, and finishes with the axis scales, the enthalpy scale and the RH labels. RhCurvePolyline builds its curve as a CChartPolyline in chart units with AddPoint, and DrawPolyline turns that into pixels. Nothing in that sequence knows about wet bulb or specific volume, so adding the lines is new work rather than a fix. The sensible approach is to reuse the same polyline machinery and slot the new lines into the existing order.

For a wet-bulb line I start at its saturation point, (twb, SaturationHumidityRatio(twb)), and walk temperature upward in 0.5 °C running-sum steps. At each step I ask HumidityRatioFromWetBulb for the humidity ratio. I could draw a straight segment from the saturation point to the x = 0 intercept instead. Sampling keeps the line faithful to whatever relation that function actually encodes, and a half-degree step is probably fine for a line this close to straight. When the next sample goes negative, I interpolate linearly between the previous and the new humidity ratio. That ends the line exactly on x = 0 rather than overshooting below the plot. The walk also stops at 50 °C so a line never runs far past the right edge.

For a volume line the temperature is an explicit function of humidity ratio and volume, so I step x rather than t. The helper VolumeLineTemp inverts the ideal-gas expression using AirPressure divided by 10, which puts the lines at the current pressure. I step x in 0.0005 increments, at most 100 of them. When a step lands at or above saturation, I bisect 40 times between the last unsaturated x and that step, and I end the line on the saturation curve. A line whose foot at x = 0 falls outside −30…50 °C is left empty. The range of lines comes from SpecificVolume at −30 °C and 50 °C with x = 0, rounded inward to hundredths, with one line per 0.01 m3/kg(DA). SpecificVolume probably uses the same pressure, but I need to check that, or the range and the lines could disagree.

The ordering matters. The lines go after DrawRhCurves and before the margins, so the margins clip them like everything else. The numbers go after DrawRhLabels, in the line colour and the scale font. Wet-bulb labels run every 5 °C from −10 to 35 and sit up-left of each saturation point. Volume labels sit just left of each line's foot on the bottom edge. Wet-bulb labels are skipped unless the point and the text's top-left corner fall inside the plot rectangle 152…1752 by 173…1174, and volume labels unless the text's top-left corner does, since the margins are already painted by the time they are drawn. Both families are gated on m->VolumeLines and m->WetBulbLines, so charts with the options off keep their current pixels.

Other work goes with this. CMain needs the two flags and the two colours, loaded from settings. The cursor read-out and the lock-on panel get wet bulb and specific volume behind readout_more. The read-out also gets a pressure line when the pressure is not standard.

Tests should pin down the following. Each wet-bulb polyline starts exactly on saturation and ends at x = 0 within 50 °C. Each volume polyline starts at x = 0, and its last point meets the saturation curve closely. VolumeLineRange gives the expected first and last indices at standard pressure. Labels outside the plot are dropped. With both options off, the background is unchanged.